When a block of wrapped text runs past its line limit, the shortened last line is built as soon as the text object is created, even if it is only being measured and never painted. That wastes effort when many such objects are laid out. The shortening work should happen only for text that is actually drawn, with the same visible result.

Right now the constructor, on reaching maxLines with text still left over, calls metrics.elidedText on the simplified remainder from line.textStart() and stores the result in elided. Then it sets the line to zero columns and stops. draw() uses whether elided is set to decide that the final layout line is skipped and replaced by the shortened string. So every object built past its limit pays for eliding up front, including those that are only built to get their height. I'll keep only the start index, elidedFrom, in the constructor. draw() will build the string from layout->text().mid(*elidedFrom) with QFontMetricsF(font) and width, and cache it in elided, which must become mutable because draw is const. Rebuilding it on every paint without caching is the other option the code suggests, but that repeats the work for text that gets repainted.

elidedFrom has to stay an optional and not a plain index, because a start of 0 is valid. That happens when the very first line is already the one being cut. Every test of it must therefore check whether it holds a value. elidedTop and the height are still worked out in the constructor, so measuring should not change. I should check that the font member is the same as the textFont that the constructor's metrics probably came from. Otherwise the drawn string could differ from what the constructor would have produced. A test should check that the painted output and the height match the old behaviour. This includes a cut on the first line and text that fits exactly, where nothing should be elided. It should also check that drawing twice gives the same string.